When I log in over a TCP bridge that is not there, the program can report the wrong problem. If the port refuses connections, or the host accepts nothing and I give up waiting, the login can read the failure as a version conflict with the server. That sends me looking in the wrong place. The error box should show the real link failure: the refused-connection error, or that I stopped waiting. Then the login dialog should come back with the host:port field focused so I can correct it. A connect to a silent host should also be something I can end, not a wait of minutes.

The login sequence opens with a ZRKVERSION request, and the answer is probably checked for a version string. When the link fails, the answer is the link's own failure text, which can end up reported as "Конфликт версий". Two things feed this. A refused connect gives an Error#7 answer. A wait the user ends currently gives ConnectionClosedAnswer, the same text as a real close, so the login cannot tell it apart. I want the link to return a separate StoppedWaitingAnswer. It names the host and port and says in Russian that the user stopped waiting. The login should then treat any non-Answered outcome as a link failure rather than a version mismatch.

The WaitObserver also has to cover the connect, not only the wait for the answer. Otherwise a silent host blocks until the system time-out and a test could not end it. I would rather check the outcome of the version exchange than try to recognise failure texts by their prefixes. The outcome already separates NoConnection and NoReply from Answered.

The login test should run two cases with TcpChecked on and BoxChecked off. The first uses a port from a TcpTestPeer that has already been destroyed, so nothing listens there. The second uses a SilentHost with an observer that stops after 200ms. In each case I expect DialogAgain with focus on HostPort and exactly one Error box. Its text should begin with "Ошибка!\r\n" followed by "Error#7 " or "E-00: ". It must not contain "Конфликт версий", and S.LoggedIn must stay false. The observer has to be reset at the end so later tests in the fixture are not affected. The link tests that expected ConnectionClosedAnswer for a stopped wait need updating to the new answer.